The window tests start real programs but never check how those programs end. A crash on shutdown, or a leak the sanitizer build reports at exit, passes unnoticed. The tests should wait for each program to end and fail unless it exits cleanly with status 0.

Right now the Child helper's destructor sends SIGTERM and reaps with waitpid, passing nullptr for the status. The exit status is thrown away, so a segfault during teardown or a leak report from the sanitizer build at exit never reaches a test. I want Child to have a method that waits up to a timeout, optionally sending SIGTERM first. It should return the wait status, or nothing if it had to SIGKILL the program. The pid then goes to -1 so the destructor does nothing. Two free helpers, exited_cleanly and describe_exit, keep the assertion and its message short in each test.

The timeout has to be generous, 30s in the tests, because the leak checker scans the whole heap at exit. The ui-demo test quits with Signal::Terminate, which relies on the toolkit turning SIGTERM into a quit. The files test asks the program to quit over its socket and does not signal. The FilesProcess destructor in the other harness gets the same status check, a longer wait, and an ADD_FAILURE when the program does not quit. Under ASan I also turn off SDL framebuffer acceleration, so unloading the GL driver doesn't produce leak reports with no library named.